Confirming a device in the device-check window should not wait for the disk. Today the saved choice is written straight away on the GUI thread, so a slow disk stalls the step. The choice should be kept in memory and written in the background, still read back at once, and end up in the file. To prove this, the widget tests need the same way of holding up writes of a settings file that the settings-store tests already have, but for any file path.

The settings-store tests define their own HeldWrites. It takes the QLockFile that QSettings uses, at storeFile(name) plus ".lock". It first creates the file's directory, then calls tryLock(0). If the lock is taken, it starts a fallback thread that lets the lock go by itself after 20 seconds. The point is that a caller which wrongly writes on its own thread fails the test rather than hanging it. It also offers isHeld() and release(), and the destructor releases.

The device-detecting widget test now needs exactly this for getDeviceConfigFilePath(), an absolute path rather than a store name. Copying the class with its mutex, condition variable and thread would leave two copies to keep in step. So I move it into a shared helper, HeldSettingsWrites, which takes a file path. Here I keep HeldWrites as a thin subclass that maps a name through storeFile(name). The existing call sites stay as they are, as long as the base still offers isHeld() and release(). That is how the widget test uses it as well. QLockFile and the std thread, mutex, condition-variable and chrono headers are then unused here and go. The shared helper must still create the directory before locking, because the device config file may not exist yet. It should probably keep the self-release fallback so that no test can hang.

The tests should pin down two things. The existing settings-store cases behave as before through the subclass. The new widget case finds the lock still held right after the speaker is confirmed, which shows the write did not happen on the GUI thread. After release() and SavedDeviceChoices::flush(), the choice is in the file.